The comment above the refused-names loop in the StorageDeleteFile test is hand-wrapped at a much narrower width than the surrounding code. It should be reflowed to the project's wider line limit so it reads like the rest of the file. The wording and the test's behaviour stay unchanged.

In the OnlyNamesThatStayOnTheCardAreAllowed test, a three-line comment introduces the loop that expects deletionNameAllowed to reject "escape/dangling", "escape/not-there", "." and "folder/..". It says these cases come beside the absolute, "..", linked and over-long names that the end-to-end test refuses. The lines break around 80 columns. The wider formatting used elsewhere probably allows about 120, so the comment looks cramped next to its neighbours.

I'll rewrap it into two lines and keep the wording exactly the same, because the content is accurate and the only problem is the layout. No code, assertion or list of names changes, so the test checks exactly what it did before. I'd rather reflow by hand than run a formatter over the whole file, since that could pull in unrelated churn. Other comments that wrap at the old width may be worth a look separately.